When an export test checks that a failed or stopped run left the working folder untouched, a mismatch only reports that two maps of file bytes differ. The failure should instead name which files went missing, changed or appeared, so the cause can be found quickly.

Today the export tests snapshot the working folder with FolderBytes, which maps each relative path to its bytes, with folders listed as "name/". They then compare the before and after maps with EXPECT_EQ or ASSERT_EQ. When the check fails, gtest prints both maps, bytes of DBF tables included. That output is hard to read, and the one stray entry that matters, such as a leftover Copias folder from a backup that was not cleaned up, gets buried. This matters most in the injected-failure loop, where many failure points are tried in turn.

I'll add a test helper, declared beside FolderBytes. It walks the before map and reports each name as "missing" if it is gone from after, or "changed" if its bytes differ. It then walks the after map for "new" names. The result is an empty string when the two are equal, so callers assert the difference equals "" and a failure prints only the differing names. A new folder shows up as a "new name/" entry. Comparing the whole maps with a custom printer would also work, but a plain string is simpler and reads well in the failure output. The four folder-unchanged assertions switch to the helper, and the ASSERT in the failure loop keeps streaming s.message().